Cleaning up leftover temporary files misjudges names whose pid field is larger than a pid_t can hold. For example, "file.tmp.4294967297.1" gets checked against pid 1, which is alive, so the file is kept forever. A number that does not fit names no process, so such leftovers should count as gone and be removed. Out-of-range and overflowing numbers need consistent handling.

Today leftover_pid reads the pid field with strtol into a long and only rejects an empty field, a non-positive value, or a missing ".digits" tail. It never checks errno, so an overflowing field comes back clamped rather than refused. remove_leftovers then passes the value through static_cast<pid_t> to kill. A 64-bit value like 4294967297 therefore truncates to 1 and probes init, which is always alive, so the file stays. Other values can truncate to -1, and kill(-1, 0) probes every process instead of one. The fix has two parts. Parsing must reject overflow and keep the lower bound of 1. And any pid above INT_MAX must count as gone before it reaches the cast.

The same strtol-with-hand-rolled-checks pattern is repeated in several places, each with slightly different rules. So I'd rather put one range-checked integer reader in the shared text helpers and use it here and at the other call sites. It needs an optional "rest" pointer so callers like this one can keep parsing after the digits. I leave the trailing-digits loop and leftover_pid's long return type alone; the narrowing from long long is probably harmless where long is 64 bits, but it still needs a look on narrower targets. The test should add a name with a pid of 4294967297 and expect it removed, which raises the removal count to 3. The "file.tmp.1.2" entry must still be kept.